The trend window only reaches back over the last 30 minutes of read-back gains. Operators want to see the whole job, which can run for a day or more, so they can review how gains behaved since the start. Marks should carry wall-clock time so the long view lines up with real hours.

Today the main frame owns a single `kelvane::TrendRing` as `m_trend`. The `TrendTap` nested class holds a reference to it, so that when a tool reset command passes through, `SendToolCommand` can drop a mark on it. A ring only keeps the recent window, bounded by `kTrendKeepMs`. Widening the ring to a whole day at ten samples a second would cost too much memory and make every repaint slow. I am instead moving both the member and the tap's reference to a `kelvane::TrendStore`. That store keeps the ring for the recent spans and also holds a coarser history for the whole job, and both views come out of one `Read` callback.

The tap's constructor signature changes with the member type. The member initialisation order stays the same, so `m_trendTap` can still bind to `m_trend`. At the call sites, `Mark` now takes a wall-clock time as well as the tick count. Health marks have to back-date their wall time from `e.flag.since`. `SampleTrend` now reads the last sample through the store, where it used to call `At`. The trend window also needs its new "Whole job" span. A benchmark should pin down that a 24-hour store still redraws under 5 ms.